Several test files spell out the same all-metric unit settings field by field: W, ºC, bar, millimetres, metres and l/min. The printed-report tests keep a private copy, and the report-lines test writes it out inline. If one copy drifts from the others, the tests stop agreeing on what "metric" means. The tests should get this configuration from one shared place.

The printed-report test file has a local Metric() helper. It sets UnitsEnergy to 1 and UnitsFlow to 1, and sets UnitsTemperature, UnitsPressure, UnitsDiameter and UnitsLength to 0. The report-lines test builds the same UnitSettings by hand. Both files already include the shared fixture header that provides SimpleDatabase(), so the natural home for this configuration is that header, as an inline MetricUnits(). The header then has to include unitsettings.h so it stands on its own. I will document the meaning of each field value there, once, instead of leaving readers to decode the 0s and 1s in two places.

In this file the work is small. I delete Metric() and replace its uses, the "metres, l/min" row and the loop over UnitSettings{} and the metric case, with MetricUnits(). The values are identical, so the expected output does not change. This is not a behaviour change, so no new test is needed. Keeping the existing expectations in the page-layout tests green is what shows the shared helper returns the same settings the old one did.